Exported photo panoramas carry an XMP panorama packet with values that are the same for every photo. Both photo dates are always 2016-07-13, the heading is always 306 degrees, and the stitching software is always "BelMar Technology", no matter which photo it is or how it was turned. Viewers and photo libraries then misdate and misorient our exports and credit the wrong program. The packet should give the photo's real capture date, falling back to the album item's date when the camera recorded none. It should give the pose the export's rotation produced, and name this app and its version.

Today the controller's exportPhoto calls pano_stitch_photo_to with input, an open callback, rotation, band, quality and the mark bytes. None of that carries a date or a software name. TranscodeTask::transcodeImage passes the rotation down, but the pose in the packet is not derived from it. The packet writer therefore has nothing but its constants to go on. The stitch side is gaining a PanoPhotoFacts argument, defaulted to empty, plus pose computed from the rotation. My part is to fill that argument in and thread it through.

In transcodeImage I build the facts from the media. When it is a LocalMedia, I take takenSeconds from asset().created. The stitcher uses that value only when the photo's Exif data has no DateTimeOriginal. Remote or other media leave it at 0, which means no date is stated at all, rather than a wrong one. The software string is kApplicationName plus a space plus kCFBundleShortVersionString, taken from app_version.h. Because facts.software is a bare pointer, the std::string has to live in a local that outlasts the call. The entries_.image hook and exportPhoto both gain the facts parameter, so the test fixture's fake image entry needs the new signature too.

A queue-level test should run a real photo export through the library's own entries. The input is a dual-fisheye JPEG with a record but no capture date, and the LocalMedia's created time is a known value. The test should check the packet's date attributes and the heading, pitch and roll for rotation 0 and rotation segment 3 (0/0/0 and 270/0/90). It should also check that the software names this program and version.